Today the parser picks its SIMD kernels from CPU detection alone, so nobody can force a particular implementation. That makes it hard to test, compare or work around each one. Users want to choose the kernel set through the RASTMILL_KERNELS environment variable. An unknown name, or one this CPU cannot run, should fail with a clear message.

Right now each kernel decides for itself at call time. packs_short_digits and converts_short_integers cache __builtin_cpu_supports checks, and pack_short_digits jumps to the AVX-512 VBMI2 path on its own. So there is no single place where a set of kernels is chosen or named. I'm pulling these into one kernel set that can be selected by name (portable, ssse3, avx2, avx512vbmi2) and that the parsers read through a kernels object. run sets it from RASTMILL_KERNELS before any arguments are read. --version reports the active set and the ones this CPU can run. The help text documents the variable.

This header holds the failure messages, so it needs two new ones. One is for a name that matches no set. The other is for a set this CPU lacks, so the two cases can't be confused. set_kernels probably appends the offending name after the colon. An empty value keeps the default. Tests should pin both messages and exercise every runnable set against the reference parser. The fuzzer already moves to span_unlike_reference for this.